When a coordinate is too wide for its %8.3f column, both trajectory converters print a node number that is hard to relate to the input. The PDB tool reports the node counted from 0, and the coordinate tool's number is unclear. Both messages should instead name the line within the step's record, counted from 1, so users can find the bad value.

Today `write_node` in the coordinate writer and `write_atom` in the PDB writer each format the three scaled coordinates with `format_f8_3` in their own copy of the same loop. On the first field that does not fit, each prints "Coordinate %g … of node %lld at step %lld" and returns false before writing anything. The PDB side prints `serial`, which starts at 0, so the first node shows up as "node 0". That is not a line a user can look up. I want one wording in both tools: "on line N of step S", where N counts from 1 within the record.

I will move the loop into a shared `kvtraj::format_position`. It scales and formats all three axes into a `PositionFields` and returns the index of the first axis that does not fit, or -1 if all fit. Each caller then prints `xyz[wide] * scale`, which is the same value as before. Both tools keep their current rule of writing nothing on failure. The PDB tool passes `serial + 1`. `write_node` takes a `line` in place of `node`, so its caller in this file probably has to pass the 1-based line within the record, and that still needs a look. The tests should check the new text, including NaN and inf values. They should also check a later record in the same step: its wide value must report line 1 of step 4, and the earlier records must still appear in the output.